The check in WindowFlags that the times never fall still compares one pair at a time on a hot path. I want it to compare two pairs per step, like the paired range tests in the decoder. The result must stay the same, with a missing number (NaN) still counting as not rising.

Today WindowFlags runs a scalar loop over k from 0 to m+2. It ANDs t[k+1] >= t[k] into rising, so it makes m+3 comparisons. A NaN anywhere makes its comparison false and turns off the steady-rate fast path. I plan to use a two-lane int64 vector type of 16 bytes. Each step loads t+j+1 and t+j two doubles at a time and ORs the negated >= mask into a falls accumulator. A NaN still leaves that lane's comparison false, so its negation sets the lane, exactly as before. After the paired loop, rising is set only if neither lane of falls has a bit set. I need to check that the two-lane load helper I use exists and reads unaligned memory.

When m+3 is odd, one pair is left over, so a scalar tail finishes it. A test should cover both parities of m+3, a single drop at an even and at an odd index, a drop or NaN in the tail pair, and equal neighbours, which must still count as rising.